Imports reading from a share that has stopped answering occupy the pool's workers forever. Once as many are stuck as the pool runs at once, every other instance's imports and exports wait behind them, so the plugin seems to hang. Stuck jobs should no longer hold back other work. The pool should still stay threadless when idle, and grow only by the jobs that are stuck.

Today the shared pool makes a worker per job up to one per core and four, and a worker ends once it finds no job waiting. A job that never returns keeps its worker for good. With enough such jobs the cap is spent and nothing else runs. The cap itself is still needed, so I am not removing it. Instead I am separating running jobs from stuck ones. A job that reports progress through KRThreadPool::jobIsMoving within a stuck threshold counts against the cap. One that goes silent does not, so a fresh worker can take the next waiting job. The pool also keeps one standby worker while jobs wait, so that it notices when a running job turns stuck.

The lifecycle test has to follow this. Its jobs currently block in release.wait(-1), which would now count as stuck and let the pool spawn a worker for every job. So I have them loop on short waits and call jobIsMoving each time, as imports and exports do between files and chunks. The test should pin down three things. getMaxRunningJobs still equals the old jmin(numCpus, 4) cap. Only that many jobs start at once. The thread count is the cap plus the one standby while jobs wait, and it still drops to zero once the jobs are done.